Three gaps show up when checking a whole site from the command line. A link that spells out the site's own scheme, host and port is treated as external, so it is skipped or checked as a foreign URL instead of being explored like the site's relative links. Only one referring page is kept per entry, but the machine-readable output and summary need every page that links to it. Each page that shows an image asks for that image again, which slows large runs. I want absolute same-site links treated as local, all referrers kept, and each image fetched once per run, with reports unchanged.

Today `AddLink` marks any link containing ':' as non-relative and keeps the text as it is. It becomes relative only when it starts with `szBaseDom` followed by the current page's `szTmpBHref`. So a link to the same host under another directory, or to the bare root, stays absolute. Without `bCEL` it is dropped, and with it it is checked but not explored. For a whole-site run I want any link whose `Origin` equals `ctx.siteOrigin` rewritten relative to the base. I apply this only when `szBaseDom` itself has that origin, and the other start paths clear `siteOrigin`. Cutting everything up to `HostEnd(r)` plus the slash leaves the path.

The empty path needs care. It is the site root. If the first list entry's text before any tab is empty, the run started at the root and that entry already stands for it, so I return rather than add a duplicate. Otherwise the root becomes "/". After the rewrite `rel` is true, and the link goes through the existing base and directory check and `SimplifyUrl`. That way "http://host/a/../b" and "/b" should end up as one entry, though that still needs a look in `SimplifyUrl`.

For referrers, the list box keeps a single referrer through `SetReferrer`. I leave that alone because the text report depends on it, and keep a separate `records` vector indexed like the list when `keepRecords` is set. A new entry gets `curlig` as its first referrer. A duplicate finds its index with `FindString` and appends `curlig`, unless the last referrer is already `curlig`. Links are added while one page is scanned, so checking the last element is enough to count each page once. The vector may be shorter than the index, since entries are added here and records are also filled in `CheckUrl`, so I resize before writing.

For images, `SizeImage` calls `CheckUrl` with line -1 every time. With `imageCache` on, I look the URL up in `imageSizes` first. I store a result only when the check wrote nothing to the report, which I judge by comparing `fhLog->Size()` before and after. A failed image writes error lines, and the report must repeat them for every page exactly as it would without the cache. If I cached failures, those lines would vanish after the first page. The `ReportOpt` size line and the `UrlSize` total still run on every call, so totals stay the same. `NewRun` clears `imageSizes` and `records` so nothing carries over between runs.

Tests should cover several cases. An absolute link to the start host in another directory is explored as local in a whole-site run, and the same link is skipped without `bCEL` when whole-site is off. A link to the bare host adds no entry when the run started at the root, and adds "/" otherwise. One page linking to an entry twice records one referrer, while three pages record three, in the order found. A valid image used on two pages is requested once but sized and totalled twice. A broken image produces its error lines under both pages.